When the program stops without warning partway through a recording, for example after a crash or a power cut, and the recording is later restored and continued, the chart draws an unbroken line from the last row before the hole to the first row after it. That line suggests the values were measured across a period when nothing was logged. The chart should break both the value line and the temperature line at such a hole, in the live window and in the report, wherever the hole falls and whenever it becomes known.

Right now stepSegment and redrawSegments build each segment from the row before to the row after. Each segment gets a time-based x1, an x2, and the value and temperature heights of both ends. Nothing in a row says the log had a hole just before it, so every consecutive pair of rows is joined. Once the row cache can flag a row as having a gap before it, the trace code has to honour that flag. The cheapest way is to give the segment into such a row a start x that is not a number. A NaN coordinate then reaches every renderer, and each of them probably draws that segment as nothing.

I prefer this to skipping the segment outright. The row count still advances, segments stay one per row in order, and the caller's bookkeeping carries on unchanged. I only touch x1: it is computed the same way as before and replaced with NaN only when the row the segment leads into, newest or b, carries the flag.

The summary path draws whole blocks at once, so it has to refuse blocks that contain any gap, and the per-row point lookup there has to treat a gapped row as broken. The gap flag must also be one of the row flags the summary collects. A test should log rows with holes marked both before and after capture. It should cover a hole mid-block, a hole on a block's first row, two holes close together, and a hole at row 2. It should check that the segment into each gap has a NaN x1, and that the summary and every-segment drawings agree with no line crossing the hole.